Reading the pointer's x and y in a window's client area is slower than it should be. Each coordinate read converts the desktop position into client coordinates again, even when the pointer and the window have not changed. Scripts that poll both coordinates often pay for this on every call. Repeated reads for the same window should reuse the earlier result until the pointer has moved.

At present `PointerCoordinate` takes the client widget for the window and calls `client->mapFromGlobal(PointerOnDesktop())` on every read. `PointerOnDesktop` already caches the desktop position in `gPointer`. It refreshes `global` with `QCursor::pos()` only when it has to, tracked by `known` and the `age` timer, and it uses an event filter, `PointerWatcher`, to spot movement. The mapping step is never cached, though, so asking for x and then y maps the same point twice. I want to cache the mapped point next to the global one. To do that I will store the window it belongs to and the client-area point, and reset the stored window to -1 whenever `global` is read again.

Because the mapped point depends on the client widget, the cache key has to be the window id. Widgets can be recreated, and if a window's widget is replaced without the pointer moving, the cached point could go stale. That risk probably deserves a look. I will replace `PointerOnDesktop` with a function that takes both the window and the client widget and returns the mapped point. The bounds check against width and height stays in `PointerCoordinate` and is not changed. A test should pin four things: the x and y reads agree with a fresh mapping; switching windows gives that window's coordinates; a pointer move invalidates the cache; and a point outside the client area still gives -1.